A recipe can name only one source today, and the converter takes only one INPUT. Many people pay for a provider and also use a free playlist, and some channels appear in both. They want a single recipe that reads several sources in order and joins their channels. It should also be able to drop later channels that share a guide id with an earlier one. If a source is missing, the run should fail and leave the old output alone, unless that source is marked optional: then it is left out, with a note saying so. Saving a recipe from several INPUTs on the command line should produce a recipe with several sources, while a plain conversion still refuses more than one INPUT.

Right now a recipe holds a single RecipeSource. The converter reads it through one function that turns a file, a URL or standard input into lines. parseArguments throws "only one INPUT may be given" as soon as there is more than one positional argument. The "dedupe" member takes only true or false, meaning one per address. So someone who joins a provider with a free m3u has to keep two recipes and merge the results by hand. This is really a missing feature more than a bug: the data model and the command line both assume exactly one input.

I would keep the existing `source` member and add a separate `moreSources` list, exposed through a sources() helper that returns the first source followed by the rest. That keeps every existing caller of recipe.source working. It also lets a recipe written as "sources": [...] be read and written back unchanged. Giving both "source" and "sources" is an error, and so is an empty list. Each source may carry "optional". The existing sourceOf needs a `what` argument so its messages can name "item N of "sources"". Reading splits into a per-source readOneSource plus a step that joins the lists. The join keeps the first playlist's header, since that is where url-tvg and similar attributes live, and appends the channel lines of the others.

For deduplication I would extend "dedupe" rather than add a new key. It keeps true and false and also accepts "address" and "guide-id". Guide id is the useful choice across providers, because the same channel usually has different stream addresses in each list but the same tvg-id. Channels with no tvg-id must never be merged with each other. The parse error text changes to list the accepted values.

On the command line, several INPUTs are allowed only with --recipe or --save-recipe, and neither "-" nor "" may appear among them, since standard input cannot be one of many sources. The extra inputs go into a moreInputs list. The usage text shows INPUT..., and the help explains the joining. --save-recipe should name the sources it saved joined with " + ", so the user can see what went in. A plain conversion with two INPUTs still fails with exit code 2.

The failure rule matters for scheduled runs. A required source that cannot be read makes the whole run fail with exit 1, the error names that source, and the output file is left as it was. An optional source that fails is skipped, with "optional source <path> left out" on stderr, and the run goes on with the rest.

The end-to-end test should cover these cases: a provider and a free list joined in order; the same with "guide-id", where the free copy of "One" is dropped; the free file renamed away, giving exit 1 and an unchanged output; the same source marked optional, giving exit 0, the note on stderr and only the provider's channels; and two file INPUTs saved as a recipe containing "sources": [, run back into the combined channel list, with a plain convert of both rejected. Unit tests should pin down the parse round trip, the header kept on joining and the new error messages.